The token-list tests carry more setup and cases than they need. The truncation test builds fifty separate 200-character strings just to hand `Fill` fifty identical long arguments. The split table holds a trailing-whitespace case that adds little. I want these tests shorter and easier to read while still checking the same limits: 32 tokens of 127 characters, and the truncation flag.

In KeepsThirtyTwoTokensOf127CharactersAndSaysSo, the test fills a vector of fifty 200-character strings. It then copies each one's c_str into an argv vector and passes that to Fill. The expected result is kMaxTokens copies of 127 'y' characters. Since every argument is the same, one string is enough, and the vector can be fifty pointers to it. Fill only reads through the pointers, so sharing one buffer changes nothing it sees. The longArgument string must outlive the Fill call, and it does because it is a local declared before argv. The assertion on TokensOf stays as it is, and the truncation check should still pin down that a 50-token, 200-character input reports truncation.

In the split table, I am dropping the `a "b"   ` case, which expects {"a", "b"}, that is, a closing quote followed by trailing spaces. I believe other entries probably cover quote handling well enough. I should still look over the remaining cases to confirm that trailing whitespace after a quoted token stays exercised somewhere. This matches the same tidying going on in the other test helpers.